Hosts of the form s3.<region>.<domain> reach the emulator, but every request to them gets a 501 "the S3 endpoint is not served yet". Tests and offline users need working object storage alongside the identity provider and the REST API. Objects can be large, so their bodies must stream in both directions instead of being held whole in memory, and upload speed should be good enough for transfer benchmarks. Other services must keep their current body limit. A bucket deleted through the API while it still holds objects should not simply vanish. Clients that reach the emulator by bare IP address should still reach the right service.

Today Serve builds an HttpRequest from the cpp-httplib request and copies hreq.body whole. The server sets set_payload_max_length to 16 MiB for everything. Routing sends any s3.<region>.<domain> host to a 501 stub. Every method, POST, PUT, PATCH and DELETE included, goes to one handler that only sees the request after the library has buffered the full body. That is the core problem. Multi-gigabyte object uploads cannot sit in memory, and the 16 MiB cap would reject them anyway.

My plan is to register the body-carrying methods with the ContentReader handler form, so Serve decides per host how to read the body. For a known S3 region I wrap the reader in a body source that the s3::Service pulls from only if it needs to. For every other service I read through the reader into req.body myself and stop at a kMaxBody of 16 MiB. If the cap is exceeded I drop the connection and answer 413 with Connection: close, which keeps the old limit for those services. The library-wide payload limit then goes up to 6 GiB. That alone would let a GET, HEAD or OPTIONS carry a huge body, since those still use the buffering handler. A pre-routing handler therefore refuses those methods with 413 when they have Transfer-Encoding, a Content-Length longer than 8 digits, or one above kMaxBody.

Throughput is the hard part. The library delivers the body in 4 KiB pieces with a poll before each, and for large objects that dominates the cost. I use a takeover. For plain HTTP with Content-Length of at least 1 MiB, I accept the first piece from the library, which empties its read buffer. Then I find the socket and recv the rest directly into a 256 KiB buffer with a 30 s poll timeout, and return false from the library's callback so it stops where the body ends. I still need to check that the library treats that stop correctly and that keep-alive stays positioned right. TLS and chunked bodies always go through the reader. Finding the socket reuses the port-matching scan from DropConnection, which I split out as FindSocket.

There are several edge cases. A handler that never reads its body, such as an error reply or an injected fault, must still drain it so the next request on the connection parses correctly. A drop reply must not drain. Multipart/form-data must not be parsed as a form, so I strip that Content-Type header before the library looks at it. The library must not re-apply Range, because the handlers answer byte ranges, so I clear hreq.ranges. HEAD replies announce a length through the content provider without a body. An IP-literal host is rewritten to options.ip_host + "." + domain when that option is set. S3 hosts with an unknown region get 404 "no such region", and /_emulator paths stay with control.

Other pieces need to change too. The options gain data_dir, s3_key_ttl, s3_base_path, ip_host and md5_etags, with matching flags. The Store opens under data_dir or $TMPDIR or /tmp. Control gets an S3 handler hook and an Append for entries the S3 side logs itself. Api gets a bucket-content check, so DELETE on a non-empty bucket marks it pending deletion and PATCH then returns 409.

Tests should cover several things. A body of several MiB goes up and comes back byte-identical, and a second request on the same keep-alive connection still works. Chunked and small bodies work. A 17 MiB body to api.<domain> gets 413. A GET with a big Content-Length gets 413. Range GETs return the handler's range once. A fault on an S3 request leaves the connection usable. An IP-literal host routes as the ip_host prefix.